This file hardcodes symbol codes as raw hex numbers: treble clef, one-flat key, 4/4 time, rehearsal mark, single and invisible barlines, and natural. The rest of the codebase is moving to shared named symbol types. These private literals can drift from the real definitions and are hard to read. The file should take its values from the shared symbol definitions so every file agrees on what each code means.

The file sets up a song with constants such as kTrebleClef = 0x100, kKeyOneFlat = 0x207, kTimeFourFour = 0x303, kSingleBarline = 0x500, kInvisibleBarline = 0x507 and kNatural = 0xF04, each written out by hand. Other places are switching to the shared symbol header and names like TOVSymbolClefG and TOVBarlineSingle. The document code already treats 1280 through 1287, the single barline up to the transparent one, as the barline range. Keeping bare hex here leaves a second source of truth.

I'll keep the local k-names so the code that uses them stays the same and reads the same. Each constant will simply be defined from the matching shared enumerator, so I add the include for the symbol-types header. The mappings need care. The invisible barline becomes TOVBarlineTransparent, and the rehearsal mark at 0x400 becomes TOVSymbolMarkIntro. I still need to check that each name has exactly the old number, since a wrong match would quietly change what the song contains. The existing tests should then pass unchanged.